The short-tone bank costs too much per window. Each Hann window runs its own filter for every frequency in force, so the work grows with the size of the tone sets. Quiet windows pay the full cost too, though they are thrown away. I want each window to cost the same however many frequencies are active, and quiet windows to cost almost nothing. Feeding should allocate nothing once its buffers have grown. The per-window results must not change in meaning: tone, row and column detection, and the measured frequency of the strongest tone from the phase turn between windows, including the first loud window after a quiet stretch.

Today `analyse_window` windows the samples into `windowed_` and sums the energy. It then swaps `prev_` and `current_` and runs a Goertzel recurrence over all kShortWindow samples for each frequency, four lanes at a time. `measured_hz` later reads the phase turn between `current_` and `prev_` at the bank frequency. The work per window is roughly the frequency count times the window length. That work happens before the quiet test, so a window under kFloorRms still gets every recurrence and then has `power_` zeroed.

I want one real transform per window instead, zero-padded to twice kShortWindow and planned with FFTW. Each frequency takes its nearest bin. The header comment puts the bins 21.5 Hz apart, with a loss of at most 0.35 dB for a tone on its frequency. Frequencies that round to the same bin share its value, which is acceptable. A sliding-DFT update per frequency would also follow naturally from the Goertzel form, but its cost still grows with the frequency count and it drifts numerically. The transform's cost is fixed and it shares machinery with the block estimator. Because the bin is not the bank frequency, `measured_hz` must subtract the turn of the bin's own centre frequency. The centre is nearest the tone among the frequencies sharing the bin, and the offset stays within plus or minus 50 Hz of it.

Skipping quiet windows breaks the phase pair. The next loud window has no predecessor spectrum to compare against. I will track whether the transform holds the previous window's spectrum. If it does not, I transform the previous window first, then re-window the current one. This only works if the previous window's samples still exist. So `feed` must keep the last window's first hop in `pending_` and record where the next window starts, which is 0 or kShortHop. When there is no predecessor at all, as at the very start, the current spectrum is cleared to zero before the transform runs into the other. That matches the old zeroed `prev_`. The transform keeps two output spectra and alternates between them, executing the one plan on either with `fftw_execute_dft_r2c`. FFTW_PRESERVE_INPUT keeps the input intact, and FFTW_ESTIMATE keeps runs reproducible. An empty frequency set returns early and marks the history invalid.

Planning and destroying plans must go through the same mutex the frequency estimator uses. That mutex is file-local there now, so it moves into a shared `fftw_planner_mutex()` declared in the common header. The bank gains a destructor defined where the transform type is complete, and copying is deleted because the bank owns raw FFTW buffers. `set_frequencies` no longer needs to reset any per-frequency phase history. The spectra cover every bin, so the history survives a change of tone set. Reserving `pending_` up front keeps feeding allocation-free. I will also write the energy sum with four accumulators, compute power without `std::norm`, and make the rival loop branch-free while keeping its result.

Some points need care. The first window must not read before `pending_`, which the null `before` covers. A quiet window after a loud one must invalidate the history. Two bank frequencies in one bin get identical power, and the rival test still separates them by kSameToneHz in Hz, not by bin.

Tests should pin several things. A pure tone on and slightly off a bank frequency should give `tone_hz` close to the true frequency. A loud window right after a quiet one should measure the same frequency as in an unbroken run. Feeding the same signal in different chunk sizes should give identical window results. Quiet windows and an empty frequency set should yield NaN. DTMF rows and columns should still resolve when neighbouring frequencies share bins.